Letterbox and stretch mapping is built into the window class as static helpers. Code that wants to map a screen point to a game point has to go through the window, even though the math does not depend on it. The mapping should stand on its own, and the message-pump mouse test should use that standalone mapping.

Today KC_WINDOW carries static fComputeLetterbox, fComputeStretch and fMapToGame, plus a KC_LETTERBOX struct declared in the window header. fUpdateLetterbox fills m_letterbox_mapping and m_stretch_mapping from them. The mapping is pure arithmetic: fit with one scale and centred bars, or stretch each axis, then map with (client − offset) / scale, truncated toward zero. So it belongs with the letterbox type, likely in its own core header, as KC_LETTERBOX::fFit, fStretch and a member fToGame.

The window then keeps a scalar m_letterbox_scale and an m_letterbox_offset in place of m_letterbox_mapping, alongside m_stretch_mapping. fGetLetterbox builds a letterbox from those two. fClientToGame calls fToGame on either mapping. Every caller of the removed statics needs updating, including this mouse-move test, which now builds the expected box with fFit and maps the centre with box.fToGame. The pure letterbox cases in the window test file go away there and probably need a home beside the new type. The tests must still pin the screen centre to the same game point that the pump stores.